The read step in this tool reports how long each COM read took, but on Windows the figure comes from a coarse tick count, so reported durations are imprecise and not comparable with other platforms. Read timings should be accurate to the millisecond on every platform.

Today readStep brackets ComPortAPI_ReadCOM with two calls to Platform_MonotonicMs and prints the difference. On Windows that clock is GetTickCount64, which advances in coarse ticks, so a read's duration can be badly off. Subtracting two readings already rounded to milliseconds also adds up to a millisecond of error. The POSIX serial code keeps its own private microsecond clock, nowUs, for its read deadline. So the project has two clocks where one would do.

I'll turn the platform clock into a microsecond one: Platform_MonotonicUs. On Windows it will use QueryPerformanceCounter. I'll split the value into quotient and remainder before scaling, so multiplying by a million cannot overflow. SerialDevice_Read can then drop nowUs and use the shared clock. I'm not keeping a millisecond variant alongside it, so any other callers of the old name still need a look. In readStep I'll take the difference in microseconds and divide by 1000, which keeps the printed "ms=" field and its format unchanged. A test should check that a read ending on its timeout reports a duration close to that timeout.